The converter lets a source's storage class stand wherever the written pixels seem to fit it, but ultrasound and computed radiography have limits of their own. Ultrasound images, of one frame or many, hold 8-bit samples only, and CR images are grey only. A 16-bit ultrasound source or a colour CR source should come out as Secondary Capture. A single-frame ultrasound image should keep its class even when the source declares a frame count. The movie converter has to meet the same rules, and it has to keep the exact samples of odd-width movies.

The storage-class table test checks which class each source keeps and which falls back to Secondary Capture. It covers MR, PET, CT and the enhanced classes, but nothing under ultrasound or CR. So I am adding four cases. A 16-bit grey ultrasound source, single-frame and multi-frame, must be written as Secondary Capture. A colour CR source (three samples, RGB) must be Secondary Capture too. The fourth is an 8-bit single-frame ultrasound source whose pixel module says two frames: one frame written under that class has to stay ultrasound. The class's rules ask for a frame count only with a frame increment pointer, so the declared count must not push it out. The converter's matching side recognises the retired UIDs as well as the current ones, and it needs a CR constant. I only use the current UIDs in the test.

The test that writes one picture through both converters is where the real trouble sits. It used an even width of 34 on purpose, because ffmpeg's raw 24-bit rows of odd width did not match the platform's. That sidestepped the case instead of testing it. I am moving to 35, where a 24-bit row is 105 bytes. The movie pads that to 106, and a reader that pads to four would expect 108. ffmpeg's own decode of the .mov reads those rows the four-byte way. It also turns the inverted grey of 8-bit frames into a palette whose levels can be one off. So the reference has to change. I draw the same testsrc2 filter chain straight to raw samples and share one lavfi prefix between making the movies and making the reference.

With a trustworthy reference, the tolerance can go. The old check let 8-bit grey differ by one level from ffmpeg's decode. Now the image converter's samples and the movie converter's samples must be equal byte for byte. Where the output is 8 bits and keeps the picture's colour model, they must also equal the reference. Grey written into a colour source counts as each level repeated three times. 16-bit grey pictures are left out of the 8-bit check because they have their own exact check. So is the case of colour pictures written into a grey source, where conversion changes the values.

I am also adding an 8-bit colour source that claims the multi-frame ultrasound class, set in both group 0008 and the file meta header. A per-case optional sopClass field does this, so the existing rows need no edits. Its expected pixels match the 8-bit colour source. What differs is the written class. Where the output is 16-bit it must be Secondary Capture, and otherwise the ultrasound class. Many 16-bit colour frames stay refused, as before. For these rows I cannot ask dciodvfy for "no new errors", because the source is really a Secondary Capture data set relabelled, and the validator would list the ultrasound module's own demands. So for them I check the class written instead.

This needs a change in the movie converter too. It describes the written samples only after the multi-frame Secondary Capture branch. So whatever judges whether the source's class holds the frames probably does not yet see the bit depth actually written. I will describe them before that check, and again inside the branch once Bits Stored may have been dropped.

The test must pin down several things: the class chosen for each depth and sample count, identical samples from both converters at an odd width, samples kept exactly where the colour model is kept, and the fallback to Secondary Capture for deep ultrasound output.